When a scroll bar appears or disappears, the view throws away its window image, resizes it and redraws everything. Instead the bars should lie over an image that keeps its size and pixels. The view should then scroll and zoom against the area the bars leave uncovered. This avoids a full repaint every time a bar toggles.

Today GetClientSize reports the widget's size minus any visible bars, and UpdateScrollBars treats a bar toggle as a resize: it sets m_bRedrawPending, clears m_invalidParts and drops the layer. I want the window's image to keep the full widget size, with the bars laid over it. So GetClientSize should return plain width and height. A separate GetViewportSize, built from the widget's ViewportSize, gives the part not covered by bars. Scroll ranges, auto-scroll edges, zoom anchoring and WindowCentre must use the viewport size, and the range has to reach far enough that nothing stays hidden under a bar. Otherwise a toggle only needs widget->update().

In the scroll-bar test, the old check that the client width is below 320 no longer holds. I should compare GetViewportSize against 320 minus the vertical bar's width by 240, and against exactly 320 by 240 once the bar goes. An UpdateAllViews call after selecting the point probably makes the view settle before the move. CheckWindow should still confirm the pixels match a full repaint.